Turning a product's spectrum into limbs costs one more full pass over the terms than it needs. After the backward transform, the release step reads every term again only to scale it by 2/N, round it to the nearest integer and note how far it was from that integer. Only then does it carry. At large sizes that pass is pure memory traffic. Rounding should happen inside the backward transform, and the release should just carry already-rounded integer terms. Every product must still record its rounding margin, and NaN, infinite or oversized terms must still fail every limit.

Today doubles_to_limbs does two jobs. First, round_terms walks all N doubles in SIMD vectors of the path. It multiplies each by scale = 2/N and rounds with the 1.5·2^52 shift trick. It takes the largest distance to an integer in two side-by-side maxima. A term that is NaN, infinite or at least 2^51 in magnitude becomes 0 and counts as +infinity. The result raises margin->max_distance. Second, it casts each now-integral term to int64_t, computes tail_carry over c[out_limbs-1..N-1], and releases carries in radix 10000 in both directions, with limb 0 taking the final carry.

The cost is that first walk. The backward transform has just written every term, and then we read and write them all again only to scale and round. The scaling and rounding are cheap arithmetic that the transform's last pass can do while the values are still in registers. So the fix is to let the convolution side produce integers: integer_convolution scales, rounds and returns the largest distance. round_to_integers does the same for a caller holding plain unrounded terms. The release step then only carries.

I could keep round_terms here and let the transform skip it only sometimes. That would leave two rounding paths with the same NaN and 2^51 rules to keep in step. Moving the rule next to the transform gives one owner. It also lets this file's release take a const double*, since it no longer writes a. I am renaming the function to release_limbs because it no longer does what doubles_to_limbs promised. The margin parameter goes away. Callers combine the returned distance with record_rounding themselves, as block_product will.

The preconditions narrow to what carrying needs. Every a[idx] must be an integer below 2^51 in magnitude, so that the static_cast to int64_t is exact and the floor-division bias of 10000·2^39 stays valid. The guarantee that a broken term is stored as 0 now has to hold in the transform's rounding. Otherwise a NaN could reach the integer conversion. The doubles % 2 assertion existed only for the rounding, which works in points of two doubles, so it can go. The assertion that out_limbs >= 1 and doubles >= out_limbs + 1 stays. Carrying every tail term, not just the next few, still matters, because balanced digits make tail terms negative. Once round_vector, round_terms and the two constants leave, cmath, cstring and limits are no longer needed.

Around the function, conversions_of must list release_limbs, the dispatching wrapper must forward the new signature, and the declaration's comment must describe integer inputs. The header's overview should now say that integer_convolution rounds and that every product records its margin. block_product switches from complex_backward plus doubles_to_limbs to integer_convolution, record_rounding and release_limbs. Any other caller, probably spectrum_to_limbs and the Newton-step products, still needs a look so that each one records its margin.

The tests should keep their meaning through a helper that calls round_to_integers with 2/N, records the distance, then calls release_limbs. With that helper, exact convolutions with offsets must still round near-integers to the right values and leave the sentinel limb untouched. A 0.7 offset must still record 0.3. NaN, infinite and oversized terms must still fail both d <= 0.4999 and d < 0.5. It is also worth checking that integer_convolution agrees with complex_backward followed by round_to_integers, both in its terms and in its returned distance.